A message meant for one client goes through the model's queued path and reaches the client later. Anything sent to that client in the meantime, such as a broadcast, can arrive first. Such a reply must reach its client ahead of everything sent to it afterwards, so clients see a consistent order.

Today the model has two ways to send. QueueMessage hands a message to a later delivery step, with an optional post-action. The broadcast call copies a message at once into every joined client's send queue except the sender's; the caller keeps the message, and the client-collection monitor must not be held. So a reply queued for one client can be overtaken by a broadcast framed into that client's queue before the reply is delivered. The broadcast call cannot stand in for a single-target send: it excludes only the sender and must run without the monitor. The code that decides what to reply to probably already holds the monitor.

I'll add SendNow(client, message). It frames the message straight into the given RelayClient's send queue and deletes it, so ownership moves to the model, unlike the broadcast. It requires the client-collection monitor held. Holding the monitor is what orders the reply before any later send to that client. That it deletes the message must be documented clearly, because it differs from the broadcast contract.

RelayClient::Receive is also getting a fourth argument, and the existing tests pass nullptr for it. How that ties into this path still needs a look. It is unclear what SendNow should do for a client that has already disconnected.

A test should check that a message sent with SendNow sits in the client's send queue ahead of a broadcast issued right after it.